Printer fonts are built by copying the options' stored font record into a font description field by field, inline in PrinterFont. Other code that needs a QFont from that same record, such as the text font, would have to repeat this copying. A single shared conversion is wanted so that every caller translates the record identically.

PrinterFont currently returns DesktopFont() when the LogFont equals a default-constructed one. Otherwise it fills a FontDescription with height, width, weight, italic, underline, strikeOut, charSet, pitchAndFamily and faceName, and passes that to FontFromDescription. When the height is zero it then overrides the point size with the desktop's. The field-for-field mapping is not printer-specific. Anything else that turns the options' font record into a QFont would probably duplicate it and could drift out of step. So I'm moving the mapping into FontFromLogFont, next to FontFromDescription, and declaring it in the header. That header now needs settings/Options.h for LogFont.

PrinterFont keeps its printer-specific parts: the default-record fallback and the zero-height point-size override. Only the copying goes through the new function. Callers should see no change in behaviour. A test should check that FontFromLogFont gives the same QFont as FontFromDescription with a matching description, including symbol faces and negative heights. It should also check that PrinterFont's result is unchanged for a default record and for a zero-height record.